The seed corpus of metafiles that is written out for the player has no bitmaps beyond plain DIBs, so the fuzzer never starts from pictures that carry PNG or JPEG rows. It also has no bitmaps indexed through a palette of the picture's own, no device bitmaps from old WMFs, no mirrored layout, and no underlined or struck-out text. Those paths in the player get little or no coverage. I want one EMF seed and one WMF seed that hold all of these kinds together, so that fuzzing begins from valid examples of each.

MetafileSeeds writes a handful of hand-built pictures into a folder. The ones near the end, such as records2.wmf, mix records, patterns and a Cyrillic TEXTOUT. None of them reaches the branches this work added to the player tests: STRETCHDIBITS whose rows are a PNG or JPEG stream, colour usage through a palette, SETLAYOUT, the BITBLT and STRETCHBLT of old WMFs with a device bitmap, and a LOGFONT with its underline and strike-out bytes set. The shared helpers now accept these inputs. EmfStretchDib takes a usage argument, EmfFont and WmfFont take a FontLook, and there are builders for palettes and stream DIBs. So the seeds can be made with the same tools the tests use, and nothing needs to be written by hand.

I'll write two files, bitmap-kinds.emf and bitmap-kinds.wmf, rather than one seed per feature. A fuzzer gains more from a single compact picture that touches several handlers than from many near-duplicates. Both files reuse one 4x4 palette-index DIB. The EMF draws an 8x8 red image as a PNG stream and as a JPEG stream, using a header of 40 bytes. It then creates a two-entry palette and stretches the index bitmap with usage 1 and a header of 44 bytes, which is the info header plus two 16-bit indices. After that it sets layout 9 and blits the existing quadrants bitmap under the mirror. Last come an Arial font with underline, strike-out and an escapement of 300, and "Ab" at 8 units a cell.

The WMF needs its object table sized for two slots: one for the palette and one for the font. It also needs one-bit and 24-bit device bitmaps, an unscaled blit, and a blit stretched from a 2x2 source. The 24-bit row is 6 bytes long and holds embedded zeros, so I have to build that QByteArray with an explicit length or it gets truncated at the first NUL. I'm less sure about the record 0x0149 with {1, 0} and should check it. It is probably the WMF SETLAYOUT, which would mirror the EMF. The font keeps charset 204 and escapement 0, with underline and strike-out on, before the Cyrillic TEXTOUT.

A test of these seeds only needs them to parse and play without failing. What each one draws is pinned down by the player tests that use the same builders.